From the title menu, the plane designer and peak-heights buttons do nothing useful: they drop the player straight back onto the title screen. Both dialogs should open when chosen so players can build a plane and set the peak heights. The sensitivity button can keep returning to the title for now.

RunScreen maps each Screen value to the function that runs that screen and returns the next one. Right now Screen::Sensitivity, Screen::Designer and Screen::Peaks share a fall-through case that returns Screen::Title, with a comment saying those dialogs come later. The designer and peak-height dialogs now exist as BuildPlane and PeakHeights, probably in the frontend designer and peaks headers. So I include those headers and give Designer and Peaks their own cases returning those calls. That fits how the Resolution case already works. I leave Sensitivity on its own, still returning Screen::Title, and narrow the comment to cover only that dialog.

The rest of the switch stays as it is, ShutDown included. I still need to check that BuildPlane and PeakHeights take no arguments, return a Screen and hand back a sensible next screen, probably Title, when the player leaves. A test should confirm that Designer and Peaks reach their dialogs and that Sensitivity still returns Title.